The lossy UTF-8 decoding in this file uses its own private routine to measure well-formed sequences and maximal invalid prefixes. That duplicates logic which the project probably needs elsewhere, and copies of it can drift apart. I want this file to use one shared UTF-8 classification instead. Every input, valid or malformed, should keep decoding to exactly the same text, including how many replacement characters appear for truncated, overlong, surrogate and out-of-range sequences.

Today the anonymous namespace holds `utf8_sequence`, which checks the lead byte. ASCII returns 1. C2–DF needs one continuation byte, and E0–EF and F0–F4 need two or three, with the narrowed second-byte ranges for E0, ED, F0 and F4 that reject overlongs, surrogates and anything above U+10FFFF. Any other lead byte gives -1. Otherwise the function returns the full length, or the negative length of the valid prefix when a continuation byte is missing or out of range. `decode_utf8_lossy` appends the sequence when the result is positive and takes the other branch when it is not. I'm moving this to a shared helper, `utf8::sequence_or_prefix_length`, so other callers can get the same maximal-subpart semantics. Adapting it to some looser decoder would change how many replacement characters malformed input produces.

The shared function has to keep the same contract: a `long` that is positive for a complete sequence and negative for the length of the maximal invalid subsequence, never zero, so the loop always moves forward. The function must also stop at the end of input the same way, returning the negative length so far once the next index reaches `s.size()`. It probably needs a header include here, and the include still needs a look. Tests should cover each lead-byte boundary (C1, C2, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, F5), truncated sequences at the end of the buffer, and a lone continuation byte. They should also confirm the decoded output matches what the old routine produced.